Opening a legacy .xls workbook whose sheets declare far more cells than they actually hold makes the importer allocate memory for every declared cell. A small file can then exhaust memory. Such workbooks should be refused up front with a clear Slovenian message that the workbook is too large to import.

Today readXlsSheets hands the path straight to freexl_open. FreeXL sizes its cell storage from each sheet's DIMENSIONS record and takes 16 bytes per declared cell, whatever the cells contain. A sheet declaring all 65536 rows by 256 columns therefore costs a lot of memory while holding almost nothing. The read budget that counts values cannot help here, because the allocation happens inside FreeXL before any value is seen. So I check the declared size first. A helper in the formula-result reader walks the BIFF records of the Workbook stream and sums last row times last column over every DIMENSIONS record. I reuse that reader's record stream and pull the gsf opening into a shared WorkbookStream so both paths open the file the same way. The helper returns 0 when the Workbook stream can't be opened, which leaves the normal read to report the actual fault.

The limit is 8,388,608 cells, half of a full sheet's 16,777,216, and it applies across all sheets together. Only strictly more than the limit is refused. The test writes a small workbook, patches its DIMENSIONS to span the full sheet, and expects Workbook::open to throw with the exact message.